The data tree and the code page do not yet work together, and that gap is not covered by tests. On the code page, double-clicking a variable in the data tree, or dragging it onto the editor, should insert its text at the caret and mark the report modified. Only the data tree's own trees should be accepted as drop sources. When a report page is shown instead, double-clicking the data tab with no dataset in the report should open the report data dialog and leave the script untouched.

Separately, pressing F4 (run to line) on a line that never executes, such as a blank one, must not leave the debugger waiting on a line it can never reach. It should run through to the preview and forget that line, so that a later Step stops at the first executable line again.

The designer's data tree builds an insert text for the selected node; GetInsertText returns it. What it does with that text should depend on what the designer shows. With the code page active, a double click on a variable node should insert the text into the script at the caret. With a report page shown, the same tree is a source for report objects. For an empty data page, its double click is the natural way into the report data dialog. The code editor's OnDragOver and OnDragDrop also need to recognise the data tree as a source. I want that wiring checked end to end on a real designer form, not assumed.

In the code page tests I'll use the Pascal fixture. I'll switch the data tree to its variables tab and pick the first node whose ImageIndex is frxButton::Variable, which means pulling in the Images header for that constant. Before going further I'll assert that the node exists and that its insert text is not empty, so a wrong node choice fails loudly instead of comparing two empty strings. I'll put the caret at column 8 of line 4, which sits just before the "0" of the assignment, and fire the tree's OnDblClick. Line 4 must then read the original prefix, the text, then "0;", and the form must report Modified.

For dragging I'll call the editor's OnDragOver with the variables tree and expect acceptance. I'll call it again with the designer's report tree and expect refusal, because dropping from the object tree into the script makes no sense. That is why the ReportTree header is needed too. The drop itself goes to line 8, which is blank, so after OnDragDrop the whole line should equal the text, and this also checks that the caret position is honoured on an empty line.

The page case reuses the same form. I'll call ReloadPages(0) so a page is shown and switch the data tree to its data tab. The fixture report has no dataset, so a double click there should go through frxDesignerDialogs().ReportData. I'll swap that hook for a counter that returns false, restore the saved hook straight after the click, and check that it fired exactly once. Line 8 must still hold only the dropped text, which shows the script was not touched while a page was visible.

The second case is the debugger's run-to-line. F4 on a blank line sets a target line that the script never reaches. The danger is that the target stays armed and a later Step or run behaves as if it were still pending. My test puts the caret on line 8, expects a preview, and presses F4. Afterwards ScriptRunning must be false, RunToLine must be back to 0, and the preview must have pages. Then I'll queue one action: it checks that execution is held at line 4, the first executable line, and presses Ctrl+F2 to stop. After that comes another expected preview and F8, and I'll check that the action queue is empty and that the harness logged no errors. If the run-to target survived the first run, the step would not stop at line 4 and the action would never be consumed.

Whatever code change these tests need (clearing the target once a run ends, and the data tree's handlers branching on the visible page) still needs a look in the debugger and data tree sources. The tests pin only the outward behaviour.